The output pane exposes its tab bar, shell and log text views, error tree and hide button as public writable pointer members. Any caller can reassign them, which could break the pane's internal wiring. Callers should keep read access to these widgets under the same names, but be unable to replace them.

Today the header declares TabSet1, MemoSTDOUT, MemoLog, errors and Button1 as public raw pointers next to readHeight and writeHeight. The pane builds these widgets itself and probably connects them to the stack_ and to TabSet1Change. Nothing prevents outside code from overwriting a pointer and leaving the pane holding widgets it no longer points at. I move the storage into private members with clearer names (tabs_, shellText_, logText_, errors_, hideButton_). I keep the old names as const inline accessors, so callers only have to add parentheses. Renaming the accessors too would touch more call sites for no gain right now.

Every use has to change from member access to a call, both in the pane's own source and in its clients. The error-list test moves to calls such as MemoLog()->toolTip() and TabSet1()->setCurrentIndex(2), and related classes get the same change, for example TreeView1() and firstTime(). The existing tests should still pass with these calls, which shows that the accessors return the same widgets the pane created.